Several places decide whether a run is an intermittent-demand ("INTERVAL") series, and they disagree. Some test only the first eight characters of the series name, others require the trimmed name to equal "INTERVAL" exactly. One name should be judged the same way everywhere, so that reports, alerts and model settings stay in step.

Here, PRTRST returns false before writing RHSIDE.TXT when the first eight characters of DATSET.SERNAM(1) are "INTERVAL". The other sites test the same name in several ways: `substr(0, 8)`, `sub(1, 8)`, `begins`, `starts_with`, and exact `trim() == "INTERVAL"` in detect_first_start and BJTFID. These are prefix tests and exact tests, and they split on names such as "INTERVAL2". For that name, PRTRST and EXCEED skip their output, but the pulse and span settings in detect_first_start and BJTFID are not applied. The sites drift because each one spells out its own comparison.

I plan to add one predicate, interval_series_name, in a header under records. Every site will call it, including PRTRST here. I will not patch each site to match its neighbours, because that only keeps the copies. A local helper like the existing `starts_with` would still leave the other files with their own code. The predicate must handle the blank padding of the fixed-length name. It still needs a decision between prefix and exact match, and probably the exact-match sites are the ones whose behaviour moves. A test should run "INTERVAL", a longer name starting with "INTERVAL", and an ordinary name through the predicate and check one consistent answer for each.